This file has two separate helpers that read a run of decimal digits. One is the strict field reader used by the escape and literal parsers. The other is a looser digit reader, together with a small "consume this character" helper, used only by the zoned date-time text parser. They drift apart in small ways: one checks digits through the shared digit test and the other compares character ranges by hand. The parsing helpers should be consolidated into a single set shared by both parsers, without changing what any input is accepted or rejected as.

Today, ReadField in the first anonymous namespace reads between minDigits and maxDigits digits using IsDigit. It fails if too few are read or if another digit follows, and it advances *i only on success. Further down, a second anonymous namespace holds ReadDigits and Skip. ReadDigits reads up to max digits with a hand-written '0'..'9' comparison and succeeds when at least min were read. It advances *i even when it fails and does not care what follows. Skip consumes a single expected character. ZonedDateTimeText is their only user. So there are two loops doing the same accumulation, two different digit tests, and a character-consuming helper that probably duplicates Expect, which the other parsers in this file appear to use already. I still need to confirm Expect's exact definition.

My plan is to make ReadDigits the single primitive and move it up into the first anonymous namespace next to ReadField. It will use IsDigit, and ReadField will become a thin wrapper on top of it. ReadField will call ReadDigits on a local copy of the index, reject the result if a digit follows, and only then write back *i and *v. That keeps ReadField's all-or-nothing contract: on failure neither the caller's index nor the output moves. The other direction, rewriting the zoned parser on top of ReadField, would be wrong. In that parser "T" or a space follows the day directly and the offset parts may run together without colons, as in +0530. The "no trailing digit" rule would break that, and failing reads there would stop advancing the index. The looser primitive has to remain, so the strict one should be built on it.

Skip then goes away in favour of Expect. Before I switch the call sites I need to check that Expect matches Skip exactly. It must return false without consuming at end of input or on a mismatch, and otherwise advance by one and return true. The zoned parser relies on that in several places. It tries a space and then 'T' after the date, treats the '.' before a fraction as optional, and calls it with ':' between offset parts with the result ignored, so an absent colon must leave i untouched. If Expect differs, for example by skipping whitespace, this refactor would quietly change which inputs are accepted.

IsDigit replacing the explicit range check matters only if IsDigit accepts something other than ASCII '0'..'9'. It is probably a plain range test, but I want to confirm that, because the accumulation subtracts '0' and assumes exactly those ten characters. The 4-to-9 digit year read still fits in uint32_t. Ordering also needs a check. ReadDigits has to be declared before ReadField now, and ZonedDateTimeText comes later in the file, so it still sees both through the earlier anonymous namespace.

Nothing outside this file should need to change, because all these helpers have internal linkage. I should still search for any other caller of Skip in the file that would stop compiling once it is gone.

Tests should pin down behaviour that is meant to stay the same. ReadField must reject a field followed by an extra digit, reject too few digits, and leave the index unchanged after a failure. ZonedDateTimeText must accept both "T" and space separators, fractions of 1 to 9 digits, a "Z" zone, and offsets with and without colons, including hours:minutes:seconds. It must reject a missing date dash, a single-digit minute, a '.' with no digits after it, and a zone that has no sign.